Pictures decoded through the external imaging library ignore the process's pixel limit, which the program's own readers already enforce. An oversized image can therefore be loaded, or make the library allocate a huge buffer. Loading through the service should refuse any picture over the limit and leave no image behind. A picture exactly at the limit should still load.

Today allocateFromTarget turns the library's width and height straight into a call to target->allocatePixels. It checks only whether the returned span is empty, so nothing compares the size against velmora::CurrentLimits().maxPixels. LoadWithGDIplus also never tells the library about any limit, so the library can allocate and decode large buffers of its own before it asks us for pixels. I will do two things. In the callback I reject non-positive dimensions and any product over maxPixels, returning 1 just as an allocation failure does. I multiply in std::uint64_t so the product of two int32 values cannot overflow. Then, right after the session is live, I pass the limit through binding->setPixelLimit. That lets the library refuse early instead of only failing at our allocation. The function pointer is optional because older libraries may not export it, so the callback check remains the backstop. The Binding struct and bind() need the new symbol.

The test should set the limit to one below 16×8 and confirm the JPEG fails with a zero Handle. It should then set the limit to exactly 16×8 and confirm the JPEG loads, which fixes the comparison as strictly greater-than.